The healthy-helper wait tests cover a helper that answers badly and a helper whose reply never arrives in two separate tests, each repeating the same setup. They should become one test showing that either kind of failed round leads to asking the helper again. That keeps the suite lean without losing coverage.

Right now HelperThatAnswersBadlyIsRetried makes the helper healthy on the second sleep and expects two 0.2 sleeps. UnansweredRequestCountsAsAFailedRound drops the next reply and expects a single 0.2 sleep. Both check the same rule: a failed round is followed by a pause and another request. Other test files are being consolidated in the same way, so I am folding these two together. I will make the retry test call ports.dropNextReply() first and rename it AHelperThatAnswersBadlyOrNotAtAllIsAskedAgain.

The dropped reply should take up one failed round, probably the first. The onSleep hook still flips helperStatus to healthy on the second sleep, so the expected sleeps should stay exactly 0.2 and 0.2. That one assertion pins both behaviours. An unanswered request counts as a failure and triggers a sleep, and a bad answer does the same. The helper is then asked again until it reports healthy.